Dynamic text fields are drawn badly or not at all. Text is laid out in stage units and then shrunk by the stage-to-window transform, so glyphs and wrapping come out wrong at normal zoom levels. On systems without the usual Windows fonts (Times New Roman, Courier New, Arial), or when a movie names a font that is not installed, the text may fail to draw. The field's inner gutter is also only kept on two sides. Text fields should render legibly at the window's scale, with the nearest available font, inside their proper box.

Right now `Render` computes `stageToWindow * item.matrix`, sets it on the Graphics, and calls `DrawText` under it. `DrawText` builds a `FontFamily` from whatever name `FontFamilyFor` maps to, and creates the font in `UnitWorld` at `fontHeight` twips (240 if unset). It then draws into a box in stage twips. The left and top edges are pushed in by 40 twips, but the width only subtracts the margins and the height is the full bounds, so the right and bottom gutter is never kept. All of the scaling down to pixels happens through the world transform. GDI+ then lays the string out at twip size, with twip metrics deciding where lines break, and only scales the result afterwards. That is probably why the glyphs and wrapping look off at ordinary window sizes. If the family name fails, the code falls back to `GenericSansSerif`, which is not guaranteed to exist either, for example on a system that only has Liberation or DejaVu fonts installed.

I want device text laid out in window pixels. `DrawText` should receive the full item-to-window matrix. From it I take a uniform scale, the square root of the absolute determinant, and multiply the font height by it. I create the font in `UnitPixel`, map the field's inner rect through the matrix to get a window-space box, then reset the transform before `DrawString`. This keeps rotation out of the text, which stays upright and only scales. I accept that trade-off because device fonts cannot honour arbitrary transforms well anyway. In `Render`, the `SetTransform` call moves below the text branch, since text no longer uses it. Every shape still sets its own transform afterwards, so the reset inside `DrawText` cannot leak into shapes.

The inner rect becomes symmetric: 40 twips in from every edge, plus `leftMargin` on the left and `rightMargin` on the right. I expect `Matrix::Transform` on a `swf::Rect` gives the axis-aligned bounds of the mapped corners; I should check that. I clamp width and height to zero so an inverted box never reaches GDI+.

For fonts, I could keep the single-name mapping and trust `GenericSansSerif`, but that is exactly what breaks on sparse systems. Instead `FontFamilyFor` returns an owned `FontFamily`. It tries a small list of candidates: serif or mono equivalents for `_serif` and `_typewriter`, or the movie's own name otherwise. Every list ends with a sans chain (Arial, Tahoma, Liberation Sans, DejaVu Sans). Each candidate must report `Ok` and `IsAvailable()`. If none does, the code takes the first family in `InstalledFontCollection`, and returns null when there are no fonts, the families cannot be listed, or that first family cannot be built. Building families per draw is wasteful, so I cache them in a `families_` map keyed by font name. That member has to be declared in the renderer's header, which still needs a look. The range-for over a braced list needs `<initializer_list>`.

Edge cases: a degenerate matrix gives a scale of zero or less, and I return early. A computed pixel size under 1 also returns, since GDI+ cannot make a usable font that small. If `Font` creation fails I skip the field rather than draw with garbage. A null family result is not stored meaningfully, so lookup is retried on the next draw. That is acceptable, since it only happens when no installed family can be found or built.

A test should render a text field under a known stage scale and check the font pixel size equals `fontHeight` times that scale. It should also check the box sits 40 twips inside the bounds on all four sides, after margins. Beyond that, an unknown font name should still produce a drawable family, `_serif` and `_typewriter` should prefer their own candidates, and a rotated item should draw upright text without affecting the shapes drawn after it.